On the install/update/uninstall page, the French label for the install-or-update button is too long for the space left beside the uninstall button, so it gets cut off. Both buttons should show their full text in every supported language within the fixed room the main window gives the page.

Right now the page constructor renders the picture, fills the computer word into InfoLabel, and wires InstallUpdateButton and UninstallButton to onButtonClicked. Nothing adapts the button text to the space available. The main window gives a page a fixed size, so a long translated label cannot widen the row. The French "install or update" string overruns its share next to UNINSTALL. I could shorten the translation or hard-code a smaller font for this page, but that would need redoing for every language. Instead I hook both buttons up to ButtonTextFitter from app/ButtonTextFitter.h, which probably shrinks the text to the button's real width. I attach it to UninstallButton too, so the pair behaves the same way and a future long translation there is covered as well.

The test should apply the real style sheet through Startup::applyLook, because the button font that has to fit comes from the style sheet. It then loads each language (English and French) and puts the page in a 352 by 346 window with zero margins. For each button it checks that the font metrics width of the text plus 24 px of padding is no more than the button's width.